When plain-format tests run at the same time from several build folders, they all write under one shared scratch path in the temp directory. The runs can overwrite or delete each other's files and fail at random. Each run needs its own scratch area.

ScratchDir builds a folder from ::testing::TempDir(), a fixed "tesselon_plain" component, and the test name with '/' replaced by '_'. It creates the folder with create_directories and returns it. Nothing in that path depends on which process is running. Two test binaries from different build folders, running at once, resolve to the same folder for the same test name and clash. Adding the process id to the shared component keeps runs apart, so I use "tesselon_plain-" plus std::to_string(::getpid()). That needs <unistd.h>, which means POSIX only. A random suffix would also work, but the pid is cheap and easy to spot when debugging.

Inside one process the path stays stable, so repeated calls for the same test still land in the same folder. Folders from old pids will pile up in the temp directory. Whether anything cleans them up still needs a look. A useful test checks that the returned path contains the current pid and that the folder exists.